The main window now gets a real menu bar. Before the game scene is ready, clicks on that menu bar or elsewhere on the window can still open menus and start commands while nothing is set up. Until the game is ready for input, the window should ignore the mouse completely.

The frame is about to get its loaded menu as a real menu bar. The frame's menu is passed into window creation, and menu messages are routed through the default window procedure. Until now the frame has had no answer of its own to the non-client hit test, so every point falls to the framework's default. That default reports the client area or the menu bar even before the 3D environment is initialised. A click could then drop a menu or run a command against a scene that does not exist yet. Blocking individual commands would mean guarding each one separately. Answering the hit test once covers the menu bar and the client area together.

So I am adding an OnNcHitTest handler beside the menu-loop handlers. It returns HTNOWHERE while g_b3DReady is false and Default() otherwise, which needs the Environment3D header for the flag. The handler must also be listed in the frame's message map, and I need to check that it is. A test should show that a click over the menu bar does nothing before the flag is set, and that the menu bar opens normally once it is set.